Flashing new firmware onto a device through the flash page loses the device's settings. Users want an option to keep them: read and save every setting first, download the firmware, then write the settings back and confirm they took, with the status line reporting the result.

Today LM_FlashWriteClick marks the kernel busy, wraps it in a KernelBootLink, builds a DownloadEvents inline (status panel, boot loader caption, a progress callback that pumps events and stops when FormClosing is set) and hands everything to DownloadFlashRows. Nothing captures the device's settings before the download. I am adding a "keep settings" checkbox, LM_FlashKeepSettings, and when it is checked I send the work to a new DownloadKeepingSettings(rows) that returns the status text to show. To make that possible I move the event setup into FlashDownloadEvents(), so the plain path and the settings-keeping path share the same callbacks rather than each building its own copy.

The settings-keeping sequence needs its own waits: AwaitBootLoader for entering boot mode and AwaitNewFirmware, which also returns the new firmware's about string. Those go in a separate source file, probably named keepdownload.cpp, and that header needs bootdownload.h for DownloadEvents. Edge cases: if the form closes partway through, I must return without touching the kernel. Tests should cover a failed read-back check, a reboot that never happens, and the unchecked path staying unchanged.